Appending an empty line to a file that ends in a lone CR saves as "a\r\r\n" even when the file uses only CR endings, bringing in a CRLF the file never had. The new line should follow the file's own line-ending convention, and the saved bytes must still read back as the same lines.

The test loads bytes with TextLines::fromBytes and edits them. When there are two lines it replaces line 1 with an empty string. Otherwise it appends an empty line. The saved bytes must read back as the same lines. Today the "a\r" case expects "a\r\r\n". The appended line probably takes a default LF ending, and the writer turns it into "\r\n" after the empty line so that "a\r" followed by "\n" does not merge into a single CRLF. I want the appended line's ending to come from the file instead. A CR-only file like "a\r" should then save as "a\r\r". A file whose other lines use LF, like "x\ny\na\r", should still get the LF-style result "a\r\r\n". The code that picks the appended line's ending, and the writer's merge guard, still need a look.

I split the old row into these two cases so both conventions are covered, including the merge hazard after a trailing CR. I also tighten the test's branch. It should replace line 1 only when there are two lines and lineEnd(1) is LineEnd::None, meaning an unterminated last line that can be blanked in place. A two-line file whose last line is already terminated should get an append rather than a no-op replace.